The GUI test harness for the main window can add photos and answer sheets, but it cannot drive a conversion run from start to end. Tests of the processing window need an easy way to start a run into a chosen folder and wait for it to finish. They also need a known place for the run history file, so they can check progress, the summary, the log rows, and what happens when the window is closed mid-run.

Right now the harness has drop, dropAndWait, button lookup, click, and sheet helpers. A test that wants a run would have to step through the wizard itself. That means clicking Next twice and Start, then finding the folder chooser the window opens, picking the destination and accepting it. Every run test would repeat this. So I'm adding startRunInto(destination), which does all of it and returns true only once the step is Processing. I'm also adding waitForRunToEnd, which waits until the app reports no processing and the processing view shows its summary. Both return bool and are marked nodiscard, like dropAndWait, so tests wrap them in ASSERT_TRUE.

The chooser is a QFileDialog child of the window. I poll for a visible one instead of relying on a modal-dialog hook. The offscreen platform has no window manager to hand focus back after the sheet closes. So I activate the window myself and wait for it to become active. Keyboard shortcuts like Ctrl+W that tests send afterwards rely on that focus.

The history file should sit in its own subfolder of the temporary folder. I'm exposing it as historyPath, so the app setup can probably point there. Tests should pin down four things: the output files land in the chosen folder with its case kept, the log has one row per photo, answering No to the stop sheet still writes and counts each photo once, and a resume with existing outputs asks about them.